The sibling model of the door station needs its own resident-password screen. Today there is only win_input_private_pwd, and it checks the typed room against the station's own dialing rules. On the sibling model, rooms run from 1 to 1900 (for a gate station, the last four digits of the number), so valid flats get refused and residents cannot open the door with their password. The sibling model needs a screen that looks and behaves the same but accepts its room range. It should also log when the form is shown and the padded room it checks, which helps field debugging on that model.

Right now the window is built around a single name, kName. That name is used to register and unregister the destructor and to load the window layout. check() passes the typed room to private_pwd_room_address, which validates it with the station's fixed unit and gate rules. Nothing in this file can change those rules or the name. A second window would therefore have to either copy the whole file or collide on the destructor key.

The dialing code is gaining a DIAL_RULES_T pair, meaning a unit predicate and a gate predicate. It also gains private_pwd_rules_dulvin, which accepts 1..1900 for a unit and a last-four-digits value of 1..1900 for a gate. private_pwd_room_address now takes a rules pointer. I will put the differences between the two windows into a small constant table, PRIVATE_PWD_T, with one row per window holding the name, the rules and a verbose flag. A pointer g_w records which row is live.

Creation moves into private_create(row). A templated private_on_create<I> lets each WINDOW_T keep the plain callback signature while pointing at its own row. I prefer this to a runtime flag, or to copying the file, because run, destroy, the key handling and the layout stay shared. It also mirrors what win_dialing is doing with its DIALING_T table.

The shared state needs care. On re-creation, the old destructor has to be unregistered under the old row's name, so that happens before g_w is reassigned. The guard becomes "g_form && g_w" because g_w starts out null. private_on_destroy also checks g_w, since destroy could in principle run before any create. The verbose row logs "start to show form!" just before form_show. In check() it logs the room padded through dial_pad_unit as "number_buf1=%s". That padded buffer is five chars, matching a four-digit unit plus the terminator. I assume dial_pad_unit fits within that size, but I should confirm it. The default window keeps dial_rules, so its behaviour should be unchanged apart from passing rules explicitly. The header needs the extern declaration for win_input_private_pwd_dulvin. Whatever chooses windows on the sibling model will probably need to route to this new window, and that still needs a look.

Tests should cover the following. On the dulvin window, rooms 1 and 1900 are accepted and 0 and 1901 are refused, for both unit and gate kinds. For a gate, a number whose last four digits fall in that range is accepted. The original window's acceptance should be unchanged. Switching between the two windows should unregister the right destructor name. Only the dulvin window should produce the two log lines.